With seed 2, some randomly generated U-shaped rooms still break the pipe spacing when laid as a meander. These are U 6, 58 and 99, and they lie beyond the rooms CI designs for each family. Next to the notch, the hairpin's turn or the tip of a shortened leg comes within s of the first loop around the notch's corner. The rule lets it through because the middle gap's half-spacing allowance still applies past where the gap's runs now end. These rooms should design cleanly for both display types, and they should be kept as regression cases alongside the corridor room from seed 1.

Today the meander's middle gap is treated as a strip that is bounded only across the runs, from from−s/2 to to+s/2, and extends without limit along them. The trouble starts after shortenMeanderHairpins has cut back the legs at the gap's sides. The strip still reaches past the new leg ends, so a hairpin turn near the notch is judged against the relaxed gap spacing when it should need the full s from the first loop around the reflex corner. My fix is to bound the strip along the runs as well, to the extent of the straight pieces that lie parallel to the runs at its two sides. Only pieces at least s long count, "parallel" is judged by a small sine tolerance, and the strip is padded by the slack. If no such piece is found, the strip stays unbounded. The bound is applied again after each shortening, for a few rounds, because shortening again can move the ends once more.

inGap and partsOf both need the along check, and partsOf also needs break points at the along edges. In the test, the mended list has to carry the seed, because the loop passes seed 1 to makeRoom for its single existing entry. I switch it to a tuple of seed, family and index and add the three seed 2 U rooms. The test should check that both display types pass for every listed room, and that corridor 94 keeps passing.